When a desktop backup export fails, it can destroy an earlier backup. Two exports in the same minute share a filename, so if the second write fails it truncates or corrupts the first good one. A failed export should leave any existing backup of that minute untouched.

Right now export_backup builds a name that only goes down to the minute, "halvemont-desktop-YYYYMMDD-HHMM.json". It then calls fs::write_file straight onto that path. A second export in the same minute overwrites the first file in place. If that write fails partway, the earlier backup is left truncated, and the user may have no good copy at all. Adding seconds to the name would avoid the clash, but it would pile up near-duplicate files and change the naming users see. I'd rather write the text to a temporary path first, the backup path plus ".tmp", using fs::write_file_durably. Only when that succeeds do I rename it over the real path with fs::rename_over. On any failure I remove the temporary file, ignoring any error from that removal, and report "backup: " plus the error, as before.

The test should make the second export of the minute unable to write its temporary file. Creating a directory at the ".tmp" path does that. The test then checks two things. First, the error reads "backup: Is a directory". Second, the earlier file's contents are exactly what they were before the failed export.